Some of the source in this MFC-on-Qt compatibility layer has lines far longer than the rest, plus one-line function bodies. This makes reviews and side-by-side diffs hard to read. I want the window table and message-delivery code reformatted to one consistent style: shorter lines and function bodies on their own lines. Behaviour must not change.

The window table code is mixed in style. WindowTable::Exists, WidgetFromHandle and HandleFromWidget have their whole body on the signature line, while Find and Target next to them use block bodies. In NotifyParent, the DeliverFromEvent call has a single line carrying the parent handle, the WM_COMMAND constant and the whole MAKEWPARAM expression, and that line runs past what the surrounding code keeps to. The other sources in the layer have the same habits, such as the CWnd message routing, the Win32 type header and the dialog widget. So the fix is one layout applied across all of them, not a local tidy-up. I am moving bodies onto their own lines and wrapping long calls at argument boundaries, with continuation lines aligned under the opening parenthesis.

This is purely a layout change. Every token stays the same, including the static_cast<WORD> conversions on record->id and code and the reinterpret_cast of the control handle. Building cleanly and passing the existing tests is the check. No new test is needed because nothing observable changes.